A command word that only resolves because it was corrected by edit distance is a guess, but callers can only learn which command it became, not whether it was guessed. A guessed command should count like a guessed path before an existing output is replaced. A command typed in different letter case should not count as a guess.

Today smart_normalize_command returns only the row name. An exact name, or an alias matching the word or its dash-stripped form, wins silently. Otherwise the nearest alias within kMaxCommandDistance is taken, with a "[SMART] corrected command" notice. So a caller cannot tell a typed command from a guessed one. I plan a resolve_command that returns the name together with a guessed flag, set only when the nearest alias is more than 0 edits away. A word differing only in letter case still gets the notice but is not flagged. smart_normalize_command stays as a thin wrapper so its existing callers are unaffected. The places that gather guesses for refuse_replacing_on_guess probably need to add a command guess, which still needs a look.

The test should pin the flag, not the name. Exact words, dashed aliases and case-only variants such as "ALPHA" or "Gam" give false. Real edits such as "alpah", "gama" and a lone "-" give true. An unresolved "zzzzzz" gives false. StreamCapture keeps the notices out of the test output.